The end-of-week closing figures are slow to gather on a store with a long sales history. Every time they are shown, the sales and all their lines are read back to add up each day's takings, customers and items, and the refunds are read more than once. The store already keeps each day's sales added up. The weekly figures should come from those kept totals, in a single read at one moment. The figures themselves must not change: each weekday's sales, customers and pieces after refunds, the totals row, and the week's refund total, which stays empty when nothing was refunded.

GatherEndOfWeek runs four statements through the WeekQueries helper. SalesPerWeekday and ItemsPerWeekday group the completed Sales, and the Sales joined with SaleItems, by date. RefundsPerWeekday groups the Refunds the same way, and RefundTotal sums the week's refunds. A ReadSnapshot wraps all four so they agree with each other. The two statements over the sales get their speed from the date index and the items' index, and they still touch the sales and their items. Every closing therefore costs work that grows with how busy the week was, while the store already keeps per-day sums in DayTotals.

I'm moving the week onto DayTotals and folding everything into one statement. A UNION ALL of a 'Sales' branch, grouped by DayTotals.Day, and a 'Refunds' branch, grouped by the refund date, each row tagged with a Kind column. DayTotals probably holds a row per payment type per day, since the day report reads PaymentType from it. That means the sales branch has to Sum Customers, Sales and Items across the types. I could keep a separate refund-total statement, but a single statement is read at one moment by itself, so the ReadSnapshot and the Transaction include can go. The week's refund total can simply be added up from the per-day refund rows.

The edge cases need care. A day counted in DayTotals without any sale is skipped by SaleCount > 0. The CASE on SalesCounted and ItemsCounted keeps Amount or Items NULL when no sale carried a NetSale or a quantity. That matches the old Sum over nothing and leaves the cell as ShownValue makes it for null. For the refund total I use an optional that is set only when a day's Amount is non-null. The old Sum gave a null row when the week had no refunds, and ShownValue showed that as empty, so the new total must also be an empty string in that case. I format the total with GeneralNumberText where the old code used ShownValue. That probably renders a double the same way, but it is worth a check. The per-day subtraction keeps using asFloat on Amount and asInteger on CustCount, as before.

Row order is not something I want to depend on. forEachOfKind walks the whole list once for 'Sales' and then again for 'Refunds'. That way every sales cell is written before a refund is taken off it, however the engine orders the union. readItems goes away because the items now come with the sales rows.

The statement has two BETWEENs, each needing the week's start and end. Rather than hard-coding four parameters, readWeek counts the BETWEENs in WeekFigures and appends the pair that many times. If someone later adds a range to the statement, the bindings follow it. subtractRefunds now takes the whole EndOfWeekFigures so it can fill RefundsThisWeek as well.

The plan test over the closing figures has to change with this. It should expect exactly one statement reading from DayTotals for the week, and one for the day report, which is moving the same way. Each should search DayTotals through the DayTotals_Day index, use no TEMP B-TREE, scan no store table whole, and not read the Sales rows. Figure-level tests should still hold for a week with refunds on a day without sales, for a week without refunds (empty total), and for a week where a refund's pieces are already off the sold quantity. Restoring an older backup must build the day totals, so the closing figures can read them right away.